Appending a point to a long aircraft track is slower than it needs to be. Every time the track's storage grows, all of its stored points are copied into freshly requested memory. Appends should never move stored points, short tracks should stay small, and the benchmark's trajectory reader should keep working unchanged.

Today tPlane::addData keeps each track in a std::vector. When the vector is full, it reserves an eighth more room, with at least kTrackMinGrowth points. That keeps the spare room small, but it also means each point gets copied roughly eight times as the track grows. Every reallocation takes fresh pages as well, so where the system is slow to hand out pages, the insert figure in this benchmark measures that. Switching to doubling would cut the copying but could leave up to half of a long track's memory unused.

So I am storing a track as fixed blocks that never move. The first block grows from a small size, so an aircraft heard once stays cheap, and every later block is allocated full size. The new type has to read like a vector: size, indexing and random-access iterators. That way the reader code keeps using begin, end, std::prev and binary searches without edits, but the processTrajectory callback now has to take the track type rather than a vector. This benchmark's lambda needs that change, and so do the other readers. The header comment here should also explain that each point needs fresh memory exactly once. Tests should pin down indexing across block boundaries, an empty track, and iterator arithmetic used by searches.